Loading settings at the start of every run re-opens and re-parses the settings file once per key, because each value lookup reads the whole file from disk again. Settings should come from a single read, with the same values and defaults as today.

Right now load_settings loops over settings_keys() and calls ini_read_int or ini_read_text with the path for every entry. Each of those goes through find_value, which calls read_whole_file and split_lines before searching. The file is read and split in full once per key, and the cost grows with the number of keys. It also means different keys could be read from different states of the file if something writes it mid-load.

I will separate loading from lookup. The file is read and split into an in-memory document once, and find_value and the readers take that document instead of a path. I keep the path-based ini_read_int and ini_read_text as thin wrappers that load and then delegate, so other callers keep working unchanged. A missing or unreadable file should produce an empty document, so every key falls back to its default, as it does today when find_value returns nullopt. The text capacity truncation and leading_integer parsing move across unchanged. A test should check that load_settings returns the same values as before for a present file, a missing file and missing keys, including truncation at capacity - 1.